Converting a BMP to JPEG currently copies the BMP's recorded pixels-per-metre into the JPEG header as dots per centimetre. The converter should always write the neutral JFIF density instead, whatever the source records: no unit, 1:1. This gives output that does not depend on the source's resolution fields. Because a unit-0 density of 1:1 is what libjpeg writes by default, the density should be set explicitly so no earlier setting can leak through. The pixel decoding itself should stay as it is.

Today ReadLayout in the BMP reader reads more than the header it needs. When the info area is at least kResolutionFieldsEnd bytes, it skips the image-size field and then reads the two signed 32-bit pixels-per-metre values into BmpLayout. ReadBmpSource then sets has_resolution on the ConverterPicture when both values are positive, dividing each by kCentimetresPerMetre and narrowing to uint16. PictureOfDepth copies those fields into its scratch picture. EncodeJpeg writes density_unit 2 with the stored densities. That whole path has to go so that the JPEG header no longer follows the source.

I will take out the resolution members of BmpLayout, the conditional read in ReadLayout, and the block that fills in the picture. The now-unused constants kResolutionFieldsEnd and kCentimetresPerMetre go too. The acceptance logic, the 24-bit check and the height/stride guard are left as they are. I could have kept reading the fields and just ignored them in the encoder. That would leave dead state in BmpLayout and ConverterPicture and would invite it to be wired back in, so I remove it at the source. ConverterPicture loses has_resolution and both dots-per-cm fields. PictureOfDepth stops copying them. EncodeJpeg now sets density_unit 0 and X_density/Y_density 1 explicitly after jpeg_set_defaults. The PNG reader and any other source that set these fields probably need a look as well.

Tests should check that a BMP with nonzero pixels-per-metre produces a JPEG whose JFIF APP0 has unit 0 and density 1:1. They should check the same for a header too short to hold the fields, and for a grayscale conversion that goes through PictureOfDepth. Existing pixel-content tests should pass unchanged.